When a new window comes up, a Wayland compositor may send it keys before it says that window is active. An access key typed in that moment, such as Alt+N on a question that has just appeared, should still act in the window it was typed into rather than be lost or go to the previously active window. The test session should be able to reproduce this case.

Today the test session's key helper finds the newest window, calls activate on it, and only then sends the shortcut override and key events to its window handle. That means every simulated key arrives after Qt already treats the target as active, so the test session cannot produce the order a Wayland compositor can: keys to the new window while Qt still holds another as active. I need a way to send a press to the newest window without activating it first. I will split the delivery part out of the key helper into deliverKey, which takes the window, and add keyAheadOfActivation, which sends a press (not auto-repeat) straight to window(newest()).

The real behaviour, keys acting in the window they are typed into, will probably be handled by a TypedAhead member held next to heldKeys_ in the window manager. That class still needs to be written. The test opens the main window, presses Alt+T to bring up "Test", sets the active window to it explicitly, then presses Alt+N ahead of the next window's activation and checks that the view reaches "a1".